Several test files and a fuzzer each define their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical but scattered, and some take a filesystem path while others take a std::string. I want one shared helper in the test support code that every test and the fuzzer use to compare file bytes. Then a fix or change to how file contents are read happens in one place and cannot drift between suites.

Right now the lock test in this file has its own anonymous-namespace `Conteudo(const fs::path&)`. It opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. It uses that helper in three places: `ResultadosDe`, which maps each `.dad` file in a data folder to its bytes; `Espera`, which reads a child process's output file after `waitpid`; and the check that reads `strace.txt` looking for ENOLCK. The repair tests, the calculation exam, and the repair fuzzer each carry the same body, taking `const std::string&`.

I am moving this into the support header `support/arquivos_pasta.h` as `teste::ConteudoArquivo`. Call sites pass both `fs::path` and `std::string`, so the shared helper probably takes a `std::filesystem::path`, which both convert to. The fuzzer lives outside the `teste` using-scope and calls it as `vendrix::teste::ConteudoArquivo`, so the helper must sit in that namespace. Here I add the include and replace each call. Behaviour has to stay byte-for-byte the same: binary mode, and an empty string when the file is missing. Some tests depend on that, such as `ResultadosDe` comparisons and the `.bak` equality checks.

Other files need the same substitution. Where the local copy was the only user of `<iterator>`, that include can go. Whether `<fstream>` is still needed depends on what else each file uses, for example `Escreve`, so I will check rather than drop it blindly. No new test is strictly needed; the existing suites exercise the helper. A missing-file case returning an empty string would pin its contract.